Some bmpsuite test images are expected to look like a reference picture whose name differs from their own. Today the test harness finds a reference only when the PNG shares the BMP's base name, so those files get no reference or the wrong one. The harness should take the reference that the bundled bmpsuite page lists for each file, and fall back to the same-name PNG when the page lists none.

Right now `bmpsuiteReference` checks for the `bmp/bmpsuite/` prefix, takes the stem of the relative path, and looks for `ref/<stem>.png`. It returns that path if it exists, otherwise an empty string. But bmpsuite's own HTML page, which sits in the same ref directory, pairs each file with the image it should render as. Several files share a reference or point to one with a different name, so the stem guess misses them. I'll read `bmpsuite.html` once and search for the file's row, keyed on `>` plus the path after the prefix plus `</td>`. Then I take the first `<img src="...">` after that marker, and only if it comes before the row's `</tr>`. That way a row with no image can't borrow the image from the next row.

I accept the name only if it ends in `.png` and has no slash, which keeps lookups inside the ref directory. If the page names a reference that isn't on disk, I return empty instead of guessing by stem, because the page is authoritative for that file. The stem fallback still covers a missing page or a file not listed. I need `<iterator>` for the istreambuf read. Tests should pin a file whose listed reference differs from its stem, a row without an image, and an unlisted file that still resolves by name.